The file-list code marks "no check box" rows with a bare state-image index of 3. The preview pane and the list-file store each hard-code it. A reader cannot tell what the 3 means, and a change to the check-box images could quietly break one place and not the other. The meaning should have one shared, named definition. The preview pane should stop depending on the main-window unit for it.

Right now TPreviewPane writes a literal 3 to SetStateImage in three places. One is when Show finds the image corrupted, one is when Click sees an item that already has an icon, and one is after Open marks the file as opened. TListFileStore::ReadListFile writes the same literal for rows that have an image index. Only two comments say what it means: an item with an icon shows no check box. The pane also includes main/UnitMain.h, which it probably pulls in only for shared list definitions. Its preview rules header lives under main/ next to the window code.

I'll have all four call sites use a single named constant, NoBoxStateImage, declared in a small rules/ListStates.h. I'll also include PreviewRules from rules/, together with the ListRecords move that the store, the list-file code and the test follow. That is lighter than reaching into UnitMain, and it keeps the pure list rules apart from the form. I still need to check that nothing else in the pane needs UnitMain. The value must stay 3, so behaviour is unchanged. A test should check that corrupted, clicked-with-icon and opened rows all end up with the no-box state image, and that a reloaded list row with an icon gets it too.